Re-entering or re-picking the municipality the address field already shows still counts as a change. The form marks itself modified and rewrites the province and postal code. Choosing the same municipality again should count as no change. When a real change happens, the postal code should be the new municipality's single code. A code left over from the previous municipality should not survive.

Today comboCom::Match sets Modificato whenever typedSinceFocus is true or the value differs from m_taken. That means typing "roma" over Roma, or leaving "rom" and picking Roma from the list, reports a change. Registra::cmbCom_Validate then rewrites slt[2] and marks the form modified. The postal code is only filled when slt[5] is empty. So after a real switch, the old municipality's single code stays, because it sits in the field as if the user had typed it.

I want Modificato to come from the key alone: the value differs from m_taken, or the field was refused after typing. Taking a key goes through one helper, used by letValue every time and by Match only when the key really changes. That helper also records cap() and the previous municipality's code. capFor then gives the new single code if there is one. A many-code city keeps the typed code, except the code that exactly equals the previous municipality's, which it clears. Tests cover typed, mouse, keys, arrow keys and another list entry.